Global hotkey registration assumes the system answers immediately, but some sessions (probably Wayland) reply later. Until that reply, a hotkey can't be reported as working or refused. The startup log ("注册成功" or "失败") should show the real outcome. Re-binding or unbinding a slot while an answer is still outstanding must not let a late reply revive an old binding.

Today `registerKey` unregisters the slot, stores the handler, calls `backend->grab` and decides at once: on success the id goes into `refs`, otherwise the handler is erased and it returns false. That only works where grabbing is synchronous, as on X11. I want an asynchronous entry point, `requestKey`, with a `settled` callback. It asks the backend to grab later and records the id in a `pending` set. I'll keep `registerKey` as a thin wrapper that returns `isRegistered`. Its comment must now admit that it returns false while the answer is outstanding, and that only a refused slot loses its handler. The logging helpers move their "成功"/"失败" line into the callback.

The tricky part is ordering. A slot can be re-requested or unregistered before the first answer arrives. I considered tracking only `pending`. But a stale answer would then wrongly put a fresh request into `refs`, or erase its handler. So I keep a per-id counter in `requestSerials`. Each request bumps it, and so do `unregister` and `unregisterAll`. An answer whose serial no longer matches changes no state, though `settled` is still called. `unregister` must also call `release` when the id is only pending, to withdraw the outstanding request. Tests should pin down several things: a stale answer is ignored, unregistering while pending releases the grab, and X11 settles at once so `registerKey` still returns true. The test setup also needs to keep off the user's session bus.